In the options dialog, the hotkey for copying text from an area is set on the "Text" page, apart from the other hotkeys on the "Hotkeys" page. Users looking for it among the other hotkeys do not find it there. All hotkeys should be set in one place. The text hotkey should sit on the Hotkeys page with the others when text recognition is available. The Text page should keep only the recognition settings, such as the languages. Nothing about how the hotkey behaves should change.

Right now the constructor builds the Hotkeys page from the numbered groups and then, when owner_.TextHotKey() is set, adds a Text tab from CreateTextPage(keys). That function makes a page and a layout. It puts the "Copy text from an area hotkey" group box at the top, with the CTRL/SHIFT/ALT checks and textGroup_.list wired to HotKeyChange(4), and then adds the recognition-languages box under it. The hotkey box is tied to the Text page only because it is built inside the same function.

I'll split that function in two. One function builds and returns the hotkey group box, taking the keys list, and the constructor adds it to hotkeysLayout after the loop over the other groups and before the stretch, under the same owner_.TextHotKey() check. The other builds the Text page with the languages and whatever follows, and no longer needs keys. The header needs a forward declaration of QGroupBox for the new return type. The comment on GroupAt should also change, since group 4 no longer has a page to itself. I keep textGroup_ and the group-4 routing through GroupAt as they are, so Read, Write, UsableHotKey and LoadTextPage/ApplyTextPage should keep working, though I'll check that LoadTextPage and ApplyTextPage do not assume the hotkey widgets sit on the Text page.

A test, or a manual check, should confirm three things. With text recognition on, the Hotkeys tab shows four hotkey boxes with the text one last, and the Text tab shows no hotkey controls. Changing that combo still triggers HotKeyChange(4). With recognition off, neither the extra box nor the Text tab appears.